Most particles in a busy frame, above all earth thrown from craters, spend their flight in open air. The per-frame step still runs the full general update and all its lookups for each one. Frames with many such particles should cost less, and every particle must still end each frame bit for bit as the general step leaves it.

Today PartikelListe::UpdateList calls Update(true) on every particle in its pass. That general step looks up services, the timer, gravity, the landscape and water on each call. It also walks MoveWithCollision and checks wind, worms, force fields and teleporters, even for a point that only falls. None of those game-wide values changes during a pass, so I gather them once per pass into a small struct and give Partikel a fast path. The fast path returns false and touches nothing unless the particle is a plain checkExact point. That means no wind, no rotation with direction, no worm, field or teleporter checks, no ignore list, no spawning, and fade-in already over. The move must also cross no water surface and meet no solid pixel within a pixel of the box spanned by its truncated ends. On false the list falls back to Update. Rewriting Update itself would risk its behaviour everywhere.

Exactness is the hard part. The fast path has to repeat Update's arithmetic in the same order and precision: acceleration, the air-friction cap and the angle. It has to skip non-finite values and coordinates beyond 2^23, and still do the world-edge handling after the move. For the terrain query I check the landscape's coarse blocks first and scan pixels only when the blocks alone can't vouch for the area. A test should step two copies, one the fast way and one the general way, and compare every field each frame through bounces, settling, water, store edges, fading, lifetimes and ground being changed. A landscape test should also pin down that BlocksClearIn never calls a solid rectangle clear.